The installer's main window has accumulated some clutter. Whether an existing installation is present is kept in two places: the installation state and a separate boolean copied from it once at startup. These could drift apart. There is also a system-command handler that only forwards to the base frame, and a download-failure handler that takes an event argument it never reads. I want the window to answer "is the product already installed?" from the installation state alone, and the dead forwarding and unused parameter gone. Visible behaviour should stay the same, including when the window closes after a prompt.

Today `OnWindowReady` calls `app::ReadInstallationRecord(m_state)` and then caches `m_installationPresent = !m_state.existingDir.empty()`. That boolean later decides whether to bail out early in `OnWindowReady`. It also decides whether `CloseWindow()` runs in three places: after the "uninstaller copy running" prompt in `StartInstall`, in the cancel branch of `OnDownloadFailed`, and in `OnUninstallFailed`. The flag is a snapshot of state that already lives in `m_state`, so it is redundant and could disagree with `m_state` if `existingDir` were ever updated. Separately, `OnSysCommand` does nothing but call `CSkinFrame::OnSysCommand`, so the override adds nothing. `OnDownloadFailed(const InstallerEvent&)` ignores its argument, because the failure report has already been sent by `ReportDownloadFailure` in the 1004 case.

My plan is to ask `m_state` directly through an `installed()` query on `app::InstallationState`. I need to add that query, or confirm it already exists, and its meaning must be exactly "`existingDir` is non-empty" so the replacement is faithful. I prefer this to keeping the member and refreshing it, because a derived fact stored twice is the thing I want to get rid of. I considered inlining `!m_state.existingDir.empty()` at each use, but that would scatter the definition of "installed" across the window.

One subtle difference needs a check. The old flag was frozen at window-ready time, while the new query reads live state. If anything between startup and one of the failure paths modifies `m_state.existingDir`, the close decision could change. I need to check for writers of `existingDir` before I assume the two are equivalent. Before `OnWindowReady` the flag defaulted to false. `existingDir` is probably empty then too, but that also needs a look. Removing `OnSysCommand` is safe only if the base class keeps its virtual with the same signature, so that dispatch falls through unchanged. The header must drop the override declaration, the member, and the old `OnDownloadFailed` signature.

Tests should pin down the following:
- With an installation record present, the running-process prompt in `OnWindowReady`, the uninstaller-copy prompt in `StartInstall`, the download-failure cancel and `OnUninstallFailed` each close the window.
- With no record, they leave it open, and `OnWindowReady` returns before the process checks.
- The download-failure OK path still restarts from `m_previousPage`.
- System commands such as minimize and close still behave as the base frame defines.